Today a knowledge-base source folder can hold only one table file per record type. That makes large collections hard to organise. Splitting them by syndrome into subfolders is what authors want, and it doesn't work. The compiler should gather every same-named table found in subfolders into the single collection for that record type, so there is still one record. Column order may differ between files, but every file must name the same fields. A duplicate key across files must be reported against the later file, and the message must name where the first copy lives.

Right now the compiler probably reads each record type from one table at the top of the source folder. Records are counted in the header byte at offset 76, and an existing test checks it there. A disease.tsv under syndromes/b or syndromes/c is likely ignored, or it becomes a separate collection. I want all such files to merge into one "Disease" record. The easy alternative, emitting one record per file, would break readers that look up a collection by name, so merging is the right shape.

When merging, each file's header row has to be matched by field name, not by position. The subfolder file in my test puts name before syndrome, has a leading "# rows of one syndrome" comment, and adds a bracketed [note] column. I believe the existing single-file parser already accepts those, but I still need to confirm it. The later files must still name the same fields. If a file lacks one, say a file that only has syndrome, it is an error attributed to that file. Key uniqueness now has to span files. So the duplicate tracking must remember the file and line of each key, not just the line.

When a duplicate turns up, KbcError should point at the later file and line (file = syndromes/c/disease.tsv, line 2). The reason text should contain "line 2 of <source>/disease.tsv". That means the first file's full path has to be in the message. Directory traversal order must be deterministic, with the top-level file first, so the "first" location is stable. The test pins down the single merged record count, the duplicate's file, line and reason, and the mismatched-fields rejection.